Locus sampling recomputes every object in the chain thousands of times. On each pass, points, straights and circles also recompute their screen extents (bounds, visible piece, screen circle), even though sampling reads only their geometry. Sampling should skip that wasted work without changing the samples or the state the objects are left in.

Right now UpdateCircleScreen always calls ComputeCircleScreen into circle->bounds. UpdatePointBounds always rebuilds the point's bounds, and UpdateStraightForm always runs the full ComputeStraightForm to get bounds and core. In the sampling loop, which goes through RecomputeObjectRun, all of this screen work is thrown away, because sampling puts the objects back when it ends, extents included. I am adding a global gSkipScreenExtents in the object-creation module, plus RecomputeGeometryRun to set and restore it around the run. In the circle code, the only change is to return without touching bounds while the flag is set.

I am using a flag and not a separate geometry-only recompute path because the update functions are reached through per-class dispatch, and a flag keeps them as the single place that does the work. For the same reason, the flag must be saved and restored rather than cleared. Other classes may read extents the flag leaves stale, so the run is meant only for points, straights and circles. The straight case keeps the existence check through ComputeStraightLineForm. A test should show that the samples and every object's end state match a run without the flag.